When the simulated server loads the plugin, or when `tw.reload` runs, the plugin reads config.json on its own. The server and the scenario runner then judge the config by reading the file again afterwards. If the file changes in between, the report describes bytes the plugin never saw, and a failed load can be blamed on the wrong contents.

I want whatever judges a load or a reload to judge exactly the bytes the plugin read at that moment. Judges that do not involve the plugin should also get a fixed snapshot of the file. This keeps reports and load-failure explanations trustworthy.

Today `Session::Load` just forwards to the loader, and the plugin opens config.json from the live server folder. The server runs `CheckConfigFile` on the folder's config before loading. After a successful load it parses `folder.config_path()` again through `InForce`. `OnReload` installs only an after-call observer, which passes along the channel and the request id. The reload check afterwards therefore has to go back to the live file. So there are two or three separate reads of a file that can change between them, and nothing ties the verdict to the plugin's read.

My plan is to make the plugin read a copy and then hand that copy over. A small `Reader` inside `Session` does this.
- `Take()` copies config.json into the readings folder, under ArkApi/Plugins/Tarnwick/config.json, and points the host's current directory at the readings root, so the plugin opens the copy.
- `Read()` points the current directory back at the server root. It moves the copy out to a numbered `reading-N.json`, so the next `Take()` has a free spot and a reading already handed over is never overwritten. It then returns the copy.
- For reloads, `Take()` runs in the before-call observer and `Read()` in the after-call one. The `ConfigReading` rides inside `Reload`, so the callback now takes `Reload` by value and callers move it.

I prefer this to snapshotting the file myself after the fact: only redirecting where the plugin reads guarantees the judge and the plugin saw the same bytes. `Copy()` serves judges outside the plugin, through `TakeReading()`. It writes straight to a numbered file, out of the plugin's path.

On edge cases, I ignore `create_directories` errors deliberately, because a failed copy then reports the path itself. `Load` without a `reading` pointer must behave exactly as before. On teardown, the readings folder has to go after the plugin is unloaded and before the host is reset.

Several callers need updating. The server submits the load reading to its checks and explains a failed load from that same reading. The scenario runner keeps whole `Reload`s and records configs from `TakeReading()`. How `ConfigReading::Take` and `MoveTo` deal with a missing file still needs a look.

Tests should pin down the following:
- rewriting config.json after a load or a reload does not change the handed-over reading;
- successive readings land in distinct numbered files;
- the host's current directory is back at the server root after each load and reload;
- the readings folder is gone after teardown.